Some writable Hourlet properties never fire their Qt change signal when they change: VScrollValue, ConnectionString, Resource and SelectionHighlight. The same goes for WeekView's ConnectionString. Anything that watches the notify signal misses these changes, for example QSignalSpy or bindings. Every writable property on the controls should emit its change signal, carrying the new value, whenever it is set.

Today the notify signals do not fire through propertyChanged, which only emits PropertyChanged. Some of these setters never go through that path. setConnectionString only hands the string to the binding. setResource reloads and repaints. setSelectionHighlight just stores the flag. onScrollChange emits VScrollChange and repaints. None of these triggers the property's NOTIFY signal. Calling propertyChanged from these places would also send the change notice, which these paths don't send now, and I don't want to add extra notices. So I'm splitting the work in ControlBase. A new emitPropertyNotify looks up the property through the meta-object and reads its current value. It then invokes the notify signal directly with that value. It quietly does nothing if the property is missing or has no notify signal. propertyChanged keeps sending its notice and then calls the new helper.

Each setter calls the helper after its state is updated, so the value it reads is the new one. WeekView needs the same call for ConnectionString. A test should walk every writable property and check that it has a notify signal. For the ones a form can set, it should check through QSignalSpy that the last recorded argument equals the property's value after the write.